The "Make interfaces" tab in the main window is only an empty placeholder frame, so users cannot build a flashing interface from inside the suite. The tab should host the real make-interfaces page. When the page is shown it should get the list of available serial ports and the port currently in use, so the user can start from familiar choices.

Right now setupPages creates fraMakeInterfaces1 through placeholderFrame with a fixed 420×300 size and a "Make interfaces" caption, and tbsMakeInterfaces wraps that frame. Nothing useful lives there. The fix is to construct the real TfraMakeInterfaces frame, the same way fraESCTable1 is built: a bare new, then setObjectName with the same "fraMakeInterfaces1" name. Keeping that name probably matters, because lookups or style rules may depend on it. The member's declared type in the header also has to change from the generic frame type, and I still need to check that.

The frame needs context that the UI setup does not have. So pageChanged in the main form feeds it when tbsMakeInterfaces becomes current. It runs after the interface has been closed. It copies the cbxComPorts entries (text plus port-number data) and passes the avrdude helper. It also passes the driver's PortNumber, but only for four-way or bootloader interfaces; otherwise it passes 0. The edge cases are an empty port combo and a null driver. A test should check that the tab holds the real frame and that Show receives those ports.